The SLA edit tests, the reflect test and the command-line dump tool each carry their own copy of the "ungroup until no group is left" loop. The copies have drifted: one stops a pass at the first group it ungroups, the others keep going. Tests should dissolve groups exactly the way the tool does, so they exercise the real behaviour rather than a private replica that can silently diverge. I want one shared implementation.

Right now this test file defines a local dissolveGroups(host::Spread&) that walks spread.pageItems()->enumerate() over and over. Each pass calls ungroup() on every item whose typeName() is "Group" and repeats until a pass finds none. The reflect test has the same copy. The dump program's version takes PageItems& and breaks out after the first ungroup in each pass. The capture code already has a dissolveGroups(PageItems&), commented on why passes repeat: a group surfaced by an earlier Ungroup in the same pass may or may not be reached. That one sits in an anonymous namespace, though, so nothing outside can call it. The comment in the local copy says it mirrors "the tool's ungroup passes", which is exactly the duplication I want to get rid of.

The cleanest fix is to move the capture version out of the anonymous namespace into host, so callers can reach it. Then I include host/Capture.h and call host::dissolveGroups(*spread->pageItems()) in place of each copy. That function takes PageItems rather than a Spread, so callers pass the page items. The header probably needs a declaration too, which I still need to check. I'd rather not write a new helper with a Spread overload, because the point is to test the tool's own code path.

The behaviour these tests rely on should stay the same. Nested groups still dissolve completely, so Group_outer and Rect_A0 both throw HostError on ungroup(). The turned and scaled group keeps its members where they were drawn after saving. The reflect test's snapshot is still taken after dissolving.